A price in a bulk item sheet should be read exactly as the same text is read in the single "Add item" price field and on the sell-vehicle screen, Khmer digits included. The old decimal reader is going away, so the sheet must move to the shared amount reading.

Today `_oneBulk` splits a line at the separator, trims the name, and reads the price with `readDecimal`. That function maps Khmer digits to Latin with `latinDigits` and calls `toDouble`. The digit mapping now lives in `typed_digits` as `westernDigits`, which `readWhole` uses. Typed money is read by `typedAmount` there, and both item screens switch to it. `readDecimal` leaves `typed_number`, so the sheet would stop building unless it also calls `typedAmount` and includes `typed_digits` in place of `typed_number`. I don't keep a private copy of the old reader in the sheet. That would let a bulk line and a single item read the same text differently, which is the mismatch this work is meant to remove.

I keep the rejection logic as it is. An empty name or an unreadable price drops the line. A finite price at or below zero drops it too. A non-finite value still passes, and adding the items refuses it. I still need to confirm that `typedAmount` can return such a value, or the comment becomes stale. A test should check that a line with a Khmer-digit price parses to the same amount as the single-item field. It should also check that zero and negative prices are dropped and that a line with no price text gives no row.